The submitter panel's toolbar has no way to reach several per-site helpers that users rely on while working a site. They cannot store the listing page they have found and jump back to it later, check whether the current page would count as a listing for autosearch, translate a non-English site into English, or reload and edit the aliases file without restarting. The main window's Tools › "Translate to English" entry exists but stays disabled. These tools should be available from the submitter toolbar, and the Tools menu entry should work and do the same as the panel's translate.

Today TfraSubmitter::BuildActions fills the toolbar with the status and navigation actions and stops there. Nothing in the panel writes the browser's current location into the profile's per-site product listings, reads that value back, runs the search-page analysis against live HTML, or touches the aliases table. In the main window, actTranslate is created with enabled set to false and nothing is connected to it, so the Tools entry is a dead stub. The main window test lists it as disabled too.

These are secondary tools, so putting each on the toolbar as its own button would crowd it. I want one "More" QToolButton with InstantPopup and a QMenu. I'll build it in a separate BuildMoreMenu, called at the end of BuildActions, and declare it in the header. Each menu action gets an object name (actSaveURL, actGotoURL, actTestAutosearch, actTranslate, actReloadAliases, actEditAliases). The main window can then route Tools › Translate to Submitter()->Run("actTranslate") rather than holding a second copy of the logic. I still need to confirm that Run resolves actions by object name when they sit inside this menu and not directly on the bar. The main window test entry should change to expect the action enabled.

Save URL writes the browser's location under the site's UIN into the profile's ProductListings site list, then commits through CommitStatusChange and reports an error if that fails. Goto URL reads the same value and shows an info message when nothing is stored. Both do nothing without a current site and a product. Test Autosearch is awkward because toHtml is asynchronous: the user may switch sites before the callback runs. So I capture site_uin_ at request time and drop the result if the current site has changed. The callback then runs AnalyseSearchPage and shows kSearchFound or kSearchNotFound plus the verdict's details.

I'll put translation in a small helper in the anonymous namespace. It returns either an address or an empty string plus a message. English or an empty language gets "Please, use this feature for non-English sites only." A language in the fixed table (Chinese, French, German, Italian, Japanese, Korean, Portuguese, Russian, Spanish), matched case-insensitively with SameText, maps to a pair code such as "de_en". The service base comes from the "Translation Service" setting and is not hard-coded, so an empty setting gives a message that names the setting. The emptiness check also has to come before base.back() is read. A trailing slash is added only when missing. The page URL goes through UrlEncodeValue, so its own query string cannot break the outer one. Any other language gets "Sorry, cannot translate from this language."

For aliases, reload should not corrupt the live table if the file is bad. So I load into a fresh TMultiOptions first and copy its text into Tables().aliases only on success, showing "Cannot load" plus the path if an exception is thrown. Edit just opens Folders().data + "aliases.dat" through QDesktopServices with the system handler. This adds the QDesktopServices, QMenu and QToolButton includes, plus the encoding and search headers.

Tests should pin down the "More" button and its named actions. They should cover the main-window translate entry being enabled and reaching the submitter. For translation they should cover the English or empty refusal, the missing-service message, the unsupported-language message, trailing-slash handling and encoding of the page URL. Other cases are Goto URL with nothing stored, and a failed aliases reload leaving the existing table untouched. The helper is file-local, so these cases probably have to be exercised through the action and not called directly.